Two problems on the staff tab need fixing. First, when the first month's staff count is below the recommended minimum, showing the tab must not touch a month whose schedule is already computed: no change, no mark, no dialog. In a month that is not yet computed, the user gets an information message with the recommended value. The count then becomes that value and goes through the normal edit path, so the month counts as changed and needs re-checking. Second, the Recommend and Fix buttons must reject bad input, such as a zero vacation length, before writing anything to the month or support data.

On this tab, the frame checks the first month's staff count against the recommendation that Рекомендованное_количество_сотрудников gives. It calls this with the month data, 40, the reduced-time percent, the vacation days and the sick-leave percent. The rule I want is narrow. If Количество_сотрудников is below the minimum from that recommendation, the count is replaced only while График_составлен is 0. A month that already has a schedule is left exactly as it is. Replacing its count would quietly make the stored schedule disagree with its own inputs, and it would flag a month the user never touched.

When the replacement does happen, it has to look like an ordinary edit, not a direct write to the field. The user sees one information message that names the recommended value, and the test matches the text on "= N.". The input field shows the new number. Данные_изменены becomes 1, Исходные_данные_проверены drops to 0, and Счетчик_изменений_данных advances. I route the value through the same correction path a typed value takes instead of assigning the struct member. That way the flags, the counter and the displayed text cannot drift apart. Without it, the model changes but a later check still believes the data was verified.

The second rule is about order in the two button handlers, Кнопка_подсчитать_рекомендованное_количество_сотрудников and Кнопка_зафиксировать_количество_сотрудников. Both read the fields on the tab, and at least one of them probably commits some of those edits before it decides whether they are valid. A zero vacation length is the clear case. It has to stop both buttons with the plain message "Продолжительность отпуска для расчета не может быть нулевой ...", before any write to Данные_текущей_группы or to the support data. So every field gets checked first, and only then do the handlers write. I would rather judge the inputs up front than roll back a partial write, because a rollback would still bump counters and flags that the test expects to stay quiet.

Edge cases come first for the first test. The fixture's recommendation must exist, and its minimum must be above 2 so that a count of 2 really falls below it. The test asserts both before it relies on them. The Fix button is off by default, so the test turns it on explicitly to reach its handler. The dialog list has to be cleared between clicks, so that each button is judged by the single message it produces.

The tests pin this down with a byte-wise memcmp of the month struct against a copy taken before the action. That proves nothing in the struct moved, not just the count. The computed case asserts no dialogs and unchanged flags. The uncomputed case asserts exactly one information dialog, the new value in both the model and the line edit, and the flag and counter transitions. The button test loops over both buttons under SCOPED_TRACE and asserts a single simple message, the exact text, an unchanged struct, and Данные_поддержки_изменены still at 0.